Exporting an animation to GIF spends noticeable time per frame just getting each rendered bitmap back into memory. The pixel data is copied more than it needs to be. Frame readback should avoid the extra copying, so that long exports get faster, while error reporting stays as informative as it is now.

In RenderOneFrame, each frame is written to a BMP and loaded into an imaging::Image. When the size is kFrameSize square, I call Bgr24BottomUp(), which is const and returns a fresh vector. For a plain 24-bit BMP the image already holds exactly those bytes, so every frame pays for a full extra copy that is thrown away right after. The Image API is gaining a TakeBgr24BottomUp() that moves the buffer out when it is already in that form. The catch is that it leaves the image invalid, as if never loaded. So I read width and height into locals before taking the pixels, and the "W x H pixels" failure message uses those locals rather than calling the image again.

The existing pixels.size() check still guards against a take that yields the wrong length. The !loaded branch still reads LastError(), which is fine because the take only happens when loading succeeded. On the writer side, BmpWriter drops stdio and writes the buffer with raw open and write, looping on short writes and EINTR. A test should check that a correct frame comes through intact, and that a wrongly sized frame still reports its real dimensions.